The profile conversion mode of the command-line tool exits 0 whenever every file converts, even when some files were converted with losses. Scripts and CI cannot detect lossy conversions. Add an opt-in `--strict` mode in which any lossy conversion makes the exit status 1.

Right now the header documents the exit code of runProfileMode as 0 when all files convert, 1 when a file fails and 2 for usage errors. A lossy conversion therefore counts as success. ProfileCommandLine carries jobs, printOptions, quiet and the file list, but nothing that lets a caller ask for lossy results to count against the run. I'll add a strict boolean that defaults to false, so existing invocations keep the current exit codes. I'll also reword the comment on runProfileMode so it says that, with --strict, a lossy file produces 1. I'm reusing code 1 rather than adding a new code, which keeps the set of documented statuses small.

Other places still need work. parseProfileCommandLine has to recognise the flag. profileUsageText needs a line for it. runProfileMode has to track whether any conversion reported losses, which probably means checking how the converter surfaces that information. That tracking has to stay correct when jobs runs files in parallel. Tests should pin down a few things: the flag parses; a lossy file exits 0 without --strict and 1 with it; a hard failure still exits 1 either way; and usage errors still return 2.